Child controls and the region tooltips always get the stock dialog font. Text links build their own underlined copy each time they paint. Controls need to be able to carry a chosen face, height, weight or underline that still follows the window's DPI as it moves between monitors. Otherwise text looks wrong or stays the wrong size after a DPI change.

Today CreateChild sets a font right after the window is made: it builds GuiFont(Scale()) into font_ and sends WM_SETFONT. OnScaleChanged rebuilds the same GuiFont at the new scale. The only font a control can have is the dialog font. TextLink works around this in OnDrawItem. On every paint it reads WM_GETFONT, copies the LOGFONT with underline set, and falls back to GuiFont if that fails. RegionTips gets its font from a scale passed into Create.

I want every control to make its font from its own look_ at the current scale, through MakeFont(look_, Scale()). An empty face keeps the dialog font, scaled from the system DPI. CreateChild stops picking a font, so a control gets one only from OnScaleChanged. Before the window exists that call returns early, so a scale change must follow creation. That means PictureWindow no longer calls UseScale early, and RegionTips::Create drops its scale argument. TextLink can select ControlFont() with underline as part of its look. Because MakeFont throws rather than falling back, a failed font now surfaces as an error. A test should move the window to another DPI and check each control's font face, height and underline, plus the tooltip font and width.